The VST3 plug-in object now answers for note expression control: it lists volume, tuning and brightness on event bus 0, turns values into text and parses typed text back into values. The fuzz target that drives arbitrary host call sequences against the object never reaches these entry points. Hosts call them with arbitrary kinds, buses, channels and user-typed strings, so the fuzzer should exercise them alongside the existing typed and displayed parameter paths. That way malformed input there is caught the same way it already is for parameters.

The fuzz loop reads one byte and picks one of seven host operations with `% 7`: process, set state, typed and displayed parameter values, setParamNormalized, rate changes and the rest. None of them touch the INoteExpressionController methods the object now implements. The string-to-value path runs typed text through toUtf8 and a parser, and the value-to-string path copies into a String128. Both are the sort of input-handling code the fuzzer is meant to hit. I will widen the selector to `% 8` and add a case 7 that calls getNoteExpressionValueByString, getNoteExpressionStringByValue and getNoteExpressionInfo in one go.

For the type id I will mostly draw kinds 0 to 7. That covers the three handled kinds, the predefined ones the plug-in does not list (pan, vibrato, expression) and two beyond them. A byte of 200 or more maps to a far-off id, 100000 plus that byte. Bus 1 is chosen about a quarter of the time so the other-bus rejection runs. Channels and indices come from i16, so negative and out-of-range index values reach getNoteExpressionInfo.

The text buffer holds 33 units, zero-filled, and gets at most 32 random units, so it is always terminated. It can be empty, and it can hold surrogates or garbage. The value for the display call comes from in.value(), the same source the parameter cases use. I will update the header comment to mention note expressions. The result codes are not checked. The run just has to stay free of crashes and sanitizer reports.